The headless server can only be watched through its web page and relay. Nothing lets a remote-control client change its averaging, holds or markers, reset the levels, or relabel the centre frequency while it runs. Add a way to answer the remote-control protocol on a chosen address and port, so it can be steered without the page.

CService today exposes only Start, Latest (the pipeline's current FrameResult), State and Options. The live stream and the pipeline's Configure and Reset are private, and the centre frequency in m_options can only be read, through Options(). A remote-control target built on the service, which main wires up when --remote is given, has nothing to call. I want thin forwarding accessors on the service rather than handing the target the whole pipeline or making it a friend. That way the service still owns its stream and options. Stream gives read-only access to the stream. Configure passes ViewOptions straight to the pipeline. ResetLevels restarts the average and holds. CentreHz and SetCentreHz read and write m_options.centreHz.

The centre is optional, because no --center-frequency means no label. A setter that only ever stores a value means a remote client can set a centre but probably can't clear one, and I need to check whether the protocol asks for that. Changing the centre only affects lines labelled after the change. Configure and ResetLevels run on whatever thread calls them, so I should check that the remote server delivers commands on the same event-loop thread as the pipeline. Tests should cover three things. Setting the centre changes the labels on later lines. A reset clears the held levels. Configure with new averaging changes the next FrameResult.